A construction records its steps: elements, velocities, labels, superpositions and maps. Today there is no way to put a closed contour, a circle or a polygon, on the picture and see its circulation and flux beside it. Users want such a contour as a recorded step. It should replay with the rest of the construction and survive saving and loading. That lets them read, on the drawing itself, what the flow does around a body, including a cylinder's lift.

Today a ConstructionStep's action is a variant of ElementStep, CommandStep, VelocityStep, LabelStep, the three superposition steps, and MapStep. Each step keeps the SettingValues it read. A contour has to be a new alternative in that variant. It holds a shape, either a flow::maps::Circle or a vector of PicturePoint corners, so I include picture_geometry.h here and reuse those geometry types rather than defining my own. It also holds a density for the lift and a QFont for the numbers. I add an isContourStep predicate alongside isMapStep.

Adding the alternative breaks every std::visit and if/else chain over the action. Drawing and JSON saving and loading must each gain a branch. The numbers depend on the flow left by the earlier steps, so drawStep probably needs the whole construction and the step's index, not just the step. When no flow can be worked out, the contour should still be drawn, with no reading. JSON should accept a polygon of 3 to kMaxContourCorners corners, or else a centre and a radius. Tests should pin down the JSON round trip for both shapes, the limits on the corner count, and replay with and without a flow before the contour.